The browser class has grown into one large object. Its folder and row lists, its background scan state (the bank index, the pass thread, the generation and change counters) and its bank operations all sit directly on it, next to the components and layout. That makes it hard to read, and the lists cannot be used without a window. The browser's state should be grouped into clear parts that the frame owns. The benchmark program that drives the browser should keep building and measuring exactly what it measures today once the state is regrouped.

The benchmark reaches straight into the browser's fields. It sets `bankIndex` to hand it a prepared index. It waits on `pollThread` to know a pass has finished. It reads `folders`, `rows` and `folderListings` to find rows, to copy them for sorting and to clear cached listings. It calls `readFolderTree`, `applyResult` and the static `sortByPath`. It passes `generation` and `bankChangeCount` into `applyScanResult` so that a result counts as current. All of these are flat members of the browser today.

The header is being reorganised so that the browser holds three members. `lists` holds the folders, the rows, the view and the selected folder, and can read from disk without a window. `scan` holds the bank index, the marks of the browser's own changes and the pass thread. `ops` holds the bank operations and what their results change. `FingerprintThread` moves into the scan side, and the header keeps an alias for it. Once that happens, every flat access in this benchmark stops compiling. The need here is mechanical: follow each field to its new owner and change nothing about what is timed.

The mapping is as follows. `bankIndex`, `pollThread`, `generation` and `bankChangeCount` go through `browser.scan`. `folders`, `rows`, `folderListings` and `readFolderTree` go through `browser.lists`. `applyResult` goes through `browser.ops`. `sortByPath` becomes `BrowserListsModel::sortByPath`, since it is a static on the lists model now rather than on the browser.

Some calls stay on the browser itself. These are `applyScanResult`, `showFolder`, `loadRow`, `setOpen`, `leaveSearch`, `runSearch`, `searchBox` and `rebuildLists`. They are frame-level entry points, and the tests in the other files keep calling `relistView`, `showFolder` and `stepPreset` on the browser directly. I could add forwarding accessors on the browser to keep the benchmark untouched, but that would undo the point of the split. It would also hide which part owns what. The tests already go through the members, so the benchmark should match them.

A few spots need care. `settle` spins on `scan.pollThread.isThreadRunning()`. In the closing benchmark, the loop waits for that thread to start before resetting the browser. Both loops must read the same thread object that the browser's timer starts, or they will spin forever or return at once. The lambdas passed to `timed` capture `browser` by reference, so the longer qualified names change nothing about what runs inside the timed region. `applyScanResult` must still receive the browser's current `scan.generation` and `scan.bankChangeCount`, or the result would be dropped as stale and the "applied" rows would time nothing. A few lines now run past the formatter's width and get rewrapped. That is cosmetic.

For verification, the benchmark has to build, and each of its sections (mixed, flat, folders, big, deep) has to run to the end without hanging in `settle`. The real behavioural checks belong in the tests. They should pin down two things. After each own folder change, `lists.folders` must equal `lists.readFolderTree()`. Relisting after clearing `lists.folderListings` must give back the same `lists.rows`. Those tests already exercise the new members.